The same "ask the kernel for huge pages or prefaulted pages" hint is written out again in several readers and tables, each with its own platform guards and page arithmetic. One shared way to give these hints is wanted, so every large fresh buffer is treated alike and stays easy to maintain.

Today the VoxelBuffer constructor maps more than it needs and moves mData up to the next huge-page boundary. It then calls madvise with MADV_HUGEPAGE on mData for rounded bytes, inside its own check that the macro is defined. The GIF reader, the SVM kernel store, the GSF reader and the channel lookup tables each carry a near copy of this, or of the MADV_POPULATE_WRITE prefault, with its own guards. I am putting these behind one header with two calls. Its comment says each call works only on whole pages inside the range, changes no byte, and does nothing where the system lacks the feature. Keeping a local #if here would leave one more copy for no gain.

This file still needs sys/mman.h for mmap and munmap, so that include stays. Only the hint changes. One edge case: the removed GIF helper advised only whole 2 MB pages inside the range. If the shared helper does the same, probably nothing is lost here, because mData starts on a huge-page boundary. Whether rounded is always a multiple of 2 MB needs a look; if not, a short tail may go unadvised. A test should pin down that a VoxelBuffer still holds exactly what is written to it, and that the build works where MADV_HUGEPAGE is not defined.